Reading the clipboard on the desktop blocks GTK's main loop until the clipboard's owner answers, so a slow or stuck owner freezes the window. Work posted to the main loop is also scattered and cannot be dropped cleanly at quit. Reads should never stall the loop, and quitting should be orderly.

Today the header declares LacoGtk, a main-loop port that posts through g_main_context_invoke_full; the program holds one as its `laco` member, while emitir, reiniciar and quitting each build one on the spot as a temporary. EventosGtk does this inside emitir, the installer does it in reiniciar, and quitting does it too. Nothing owns the queue, so nothing can drop pending work after the loop ends. I am removing LacoGtk and having EventosGtk take an app::LacoPrincipal& in its constructor, held as laco_. The program probably supplies one shared pf::LacoGlib, declared before everything that posts to it. The window and the installer receive the same loop, so the hand-rolled Entrega struct in the reply path goes away.

AreaTransferenciaGtk::ler currently returns std::optional<std::string> through gtk_clipboard_wait_for_text, which spins a nested wait. I am changing it to take an AoLer callback and call gtk_clipboard_request_text. The callback's box must be freed whether or not the text is null, and a throwing callback must not escape into GTK. Every caller of ler has to become asynchronous. A test should check that a null text reaches the callback as nullopt, and that events emitted after the loop ends are dropped.